The tab strip gives no way to close a tab from the tab itself, and nothing shows which documents have unsaved changes. When there are more tabs than fit, the only way to reach a hidden tab is to step through them with the previous and next buttons. I want three things. Each tab should have a close button at its right end. Unsaved tabs should carry a small mark after the caption. An overflowing strip should have a button that lists every tab. All of this must be laid out and hit-tested correctly in both tab shapes and at any DPI.

Today `TabWidth` adds up the text width, the icon when there is one and its gap when there is also text, and twice the slant plus the text padding, then clamps the result between the minimum and maximum tab width. `ComputeTabLayout` places the icon and text between `innerLeft` and `innerRight`, the bounds inset by slant and padding. When the row overflows, `TabAreaFor` gives up room for two navigation buttons, and those buttons sit right after the tab area. `HitTestLayout` only knows NavPrev, NavNext and Tab. There is nowhere to put a close glyph, a mark or a list button, and no hit kind for any of them.

I'll drive all three from metrics: `closeButton`/`closeGap`, `mark`/`markGap` and `listButtonWidth`. A zero size means the feature is off. Whether a tab is unsaved goes in as `marked` on the measure. This keeps the layout code free of feature flags. The decision about what is enabled stays in the code that builds the metrics, which now takes the features from the host, and it works the same for both shapes and at every DPI.

One question is whether the close room belongs only to the selected or hovered tab. Reserving it only there would make tabs change width as the pointer moves, and the whole row would shift. So every tab's width includes `closeGap + closeButton` whether the button ends up showing or not. The mark room is added only for marked tabs. Because both are counted in the width, the caption keeps the same room it has without them. In the inner area the close button goes flush against the right edge, at `bounds.right - slant - textPadding`. The mark comes before it, and the text ends before the mark. Both are centred vertically in the tab.

Narrow tabs are the tricky case. After taking off the close room I show the button only if what is left for the caption is still at least one button wide. Otherwise `close` stays empty and a click there counts as a plain tab click. For tabs near the minimum width, the mark's left edge is clamped to `innerLeft` so it never moves in front of the inner area. In hit testing, the list button is checked before the nav buttons. A point counts as a close hit only if it is also inside `tabArea`, so a close rect that spills past the visible area does not catch clicks meant for what lies there. When overflowing, `tabArea` shrinks by `listButtonWidth` as well, and the list button sits between the tab area and navPrev.

Beyond this file, I need new fields on the metrics, `close` and `mark` rects on the tab box, `listButton` on the layout, and CloseButton and ListButton hit kinds. The view has to fill in `marked` from the item and pass the features into the metrics. It also has to track which close button is hot and pressed, give tooltips to the close and list buttons, and relayout when a mark changes. The painter needs colours for the mark and the close plate in both the Luna and system palettes.

Tests should cover both shapes at 96 and 144 DPI. The close room has to add exactly `closeGap + closeButton` to the width. The close rect must be square, at the right edge and inside the bounds vertically, with the text ending at least a gap before it. A hit at its centre must give CloseButton for that index, and a hit on the text must give Tab. The mark must follow the caption and stay clear of the close button, and a marked tab must keep the same text width as an unmarked one. An empty-caption tab must get no close button and still hit as Tab. With overflow, the list button must come before the navigation buttons.